The intake benchmark only checks that listing a 2,000-page PDF takes at most twice as long as `qpdf --show-npages`. That bar is too loose, and it may be measuring a file the PDF worker already has open from an earlier run, which would flatter the result. Nothing measures the common case of dropping many small PDFs onto the page list at once. I want the listing target tightened to at most half of qpdf's time, measured on a file the worker has not seen. I also want a new measurement, selectable by name, of dropping 1,000 one-page PDFs, with a target of at most one second in all.

Today benchListing writes a 2,000-page fixture once and then, on each run, times qpdf and times PDFAnalyze::pdflist into the Window1 list. It takes medians and passes when the intake median is at most twice qpdf's. Between runs it clears the list with deleteAllRows but leaves the file alone. If the PDF worker caches an open document keyed on the path and modification time, which seems probable, every run after the first measures a warm document. That is not the case a user hits when opening a fresh file. So the medians may say little about cold listing, and a goal of half of qpdf's time means nothing if the work is cached.

I'll change the file's modification time just before starting each intake timer, using utimensat with a null times argument, which means "now". That should make the worker treat the file as new, while qpdf still runs on the same bytes. A comment will state that purpose, because a bare touch looks pointless. Rewriting the file would also work, but it costs more and adds write time near the measured section. Touching happens before timer.restart, so it stays outside the measurement. I'll raise the bar to 0.5 × qpdf and state in the printed line that the file is not yet open in the worker. I'll drop the qpdf page count from the output, since the row count already shows the intake got 2,000.

For the drop benchmark, I'll drive window.ListBox1_DropObject with a QList<QUrl> of 1,000 local files at row 0. That is the same entry point a real drop reaches, so it measures whatever per-file overhead the drop path adds on top of pdflist. Calling pdflist in a loop would skip that overhead. Each run needs files the worker has never seen, so I'll write fresh names that include the run index rather than reusing or touching one set. The writes happen before the timer starts. The list is cleared before timing, and the run passes only if the median is at most 1000 ms and the final row count is exactly 1000. A wrong count would mean some files were rejected, which should count as a failure even if the time looks good. I'll use 3 runs instead of the shared 5, because each run writes a thousand files.

Both benchmarks now write files, so I'll factor out a small write helper that checks the full byte count was written. The old check only tested for a negative return, so a short write would slip through. An msSince helper replaces the repeated nanosecond arithmetic. I need to include QUrl, plus fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

In main, "drop" becomes a name the first argument can select. It runs after listing and before deletion, and its result joins the exit status. The header comment and the inline list of names will describe the new target. Memory still runs first, and adding files to the temporary folder does not affect it.

The checks that matter are that each timing is a median over fresh, uncached inputs and that the row counts come out exactly 2000 and 1000. A pass also requires the time target to be met. One open question is whether the drop handler hands work off asynchronously. If it does, the measured time would miss that work. The row count read right after the call should show this, since a short count would fail the run.